Over the fast streaming protocol, files that would shrink in an archive still go through the slow path: an archive is written first and unpacked at the other end. Those files should stream directly as well, compressed along the way, so that compressible data is neither delayed nor sent at full size.

Today the receiving connection's onFrames loop knows two frame kinds. Data frames go straight to appendStream, and anything else is treated as a message. The sender is going to start emitting a compressed frame type whenever a streamed plain file is worth deflating and the compression level is above zero, with each block compressed on its own. So the receiver has to turn each such payload back into raw bytes before it appends them. Each block is independent, so I can call decompressBlock per frame with wire::kDataFrameBytes as the output bound. A block that is intact never exceeds one data frame, and a larger result points to corrupt or hostile input.

If decompression fails, I close the connection with the error instead of appending a partial block, because the stream hash would no longer match. The sender hashes the uncompressed bytes, so the receiver's hash stays over the raw data. The framer also has to accept the new type. A test should round-trip a compressible file, and it should also feed a corrupt compressed frame and expect a close with an error.